Every answer with a body copies its text into the response. That includes the rooms array, which the routes already keep and which can be long (a thousand rooms). Serving that array should send the kept text as it is, without a fresh copy per request. It should still reflect every change of the store.

Right now HttpAnswer holds its body as a plain std::string. A route that keeps a ready text, such as the rooms array, has to copy it into each answer. MicroHttpdService::Queue then moves that string into a heap-owned std::string that the library frees with the response. The move there is cheap, but the copy at the route is not, and it repeats on every request. I'll make body a std::shared_ptr<const std::string>, so a kept text can be shared into the answer. Queue will then heap-allocate the shared_ptr itself as the free-callback cls, and the callback drops that share. The library only reads the buffer, so casting const away from data() is acceptable.

A nullptr body means no body. Queue has to substitute an empty string there, and I'll add Text() returning "" so callers and tests don't dereference null. Routes that build body strings still need updating to wrap them, which probably means make_shared at each site. The rooms test should pin down that Text() still follows every store change, so that sharing doesn't hand out a stale array.